On Windows, especially under Wine, the check that a test leaves no handles open sometimes fails even when the test closed everything. The system creates some kinds of handle lazily, such as the semaphore behind a contended critical section, and keeps it for the life of the process. The count should track only what corresponds to POSIX descriptors, meaning files, pipes and consoles, so these leak checks stop failing spuriously.

ProcessOpenDescriptors walks handle values from 4 upward in steps of 4. Each value that GetHandleInformation accepts counts as open. The walk stops after kFreeHandleRun invalid values in a row. It avoids GetProcessHandleCount because Wine always returns 0 for it. The trouble is that every handle kind counts. When two threads first contend on a critical section, Wine creates a semaphore and never releases it, so the count can rise by one during a run that leaks nothing. I want to count only the handles that map to a POSIX descriptor.

GetFileType fits this, since it returns a type for files, pipes and character devices. FILE_TYPE_UNKNOWN is ambiguous, though: it is the result both for a real unknown type and for failure. So I clear the last error first, and count the handle if the type is known or if the last error is still NO_ERROR afterwards. Every handle GetHandleInformation accepts must still reset freeInRow, file-like or not, because otherwise a cluster of non-file handles could end the scan early. A test should open and close a pipe and a file and see the count return to its start, and it should see no change when threads contend on a critical section.